When a value typed into a dialog field is rejected, the error box appears and the caret goes back to that field with its text selected. The field the user had tabbed into still shows a selection too. Only the field being corrected should look selected.

Right now `CDataExchange::Fail` looks up the failed control with `GetDlgItem(m_lastId)` and returns if it finds none. Otherwise it gives that control focus and calls `selectAll` when it is a `QLineEdit`. The trouble starts when the user tabs away from a bad field. The next edit gets focus and probably selects its contents, as tab focus does. The exchange then refuses the value and the message box takes focus away from that edit. Losing focus to another window leaves its selection in place, so two fields end up highlighted.

I could try to remember which widget had focus before the box appeared and clear only that one. By the time `Fail` runs, though, focus has already moved to the box and back. Deselecting every `QLineEdit` in the dialog except the control is simpler and cheap. It does this before setting focus, and it keeps the existing early return when no control exists. Other widget kinds are not touched. I am also rewrapping the long `ValidateMinMaxInt` signature, which is formatting only.

A test should use a stub message sink and two edit fields. It enters an out-of-range value in the first field and moves focus to the second. It then checks that the first field has focus with all its text selected, and that the second field has no selected text.